During a live run the follower view asks for its model document on every row, and each request does a fresh cross-cast that searches the document's classes by name. That makes per-row work slower than it should be. Repeated lookups for the same document should be cheap, with identical results.

Today GetModel simply returns ModelOf(this). Judging by the cost, that probably comes down to a dynamic_cast from the CDocument to IModelDocument. A cross-cast like that walks the class hierarchy and compares type names, and a live run calls it once for each row sample. The answer only changes when the view's document changes. So I'll remember the last CDocument I saw, plus the IModelDocument it cast to, and redo the cast only when GetDocument returns a different pointer. GetModel is const, so both members have to be mutable.

Keying the cache on the document pointer, rather than caching once, covers a view that gets re-attached. It also covers a null document: null matches the initial m_pModelDoc, so it returns the initial null m_pModel without any cast. A document that isn't a model caches null, which is the same result as before. One limit remains. If a document is freed and a new one lands at the same address, the cache is stale. I should check whether that can happen while a view lives. The row-hint type test is being made cheaper alongside this, for the same per-row reason.

A test should show two things. GetModel returns the same model across repeated calls. It returns the new model, or null, after the view's document changes.